The export command parses its --param NAME=VALUE options inline. Other CLI commands that accept query parameters need exactly the same parsing and the same error message. I want one consistent behaviour across commands so users see identical rules and errors for --param everywhere.

Right now runExport loops over args.values("--param"), finds the first '=' in each value, and rejects the value when the index is zero or below, so both a missing '=' and an empty name fail. The error says "--param: NAME=VALUE, not …" with the offending pair. Otherwise the left part becomes the key in the parameters hash and everything after the first '=' becomes the value. Any further '=' characters stay in the value, and an empty value is accepted. This logic lives only here, so any other command that wants parameters would have to copy it and could drift.

I'll move the logic into a shared helper in app/clitarget.h. It takes args, an output hash and an error string, and returns whether parsing succeeded. Returning an error string instead of calling wrong() directly keeps the helper free of console output. Each command then reports the error its own way. The other commands that take parameters probably need switching to the helper too. Tests should pin down three things: the exact error text, that "a=b=c" maps to key "a" and value "b=c", and that "=x" is rejected.